On the panel line, RTS works as a "toggle" line: it should be up while bytes go out and down once they have left. Today it isn't. In 8-bit speed mode, TransmitMsg sends without raising RTS, and ResyncLine sends its twenty zero bytes without RTS in any mode. Those bytes may never reach the panel, so both paths should drive RTS the same way.

Right now writeFrame takes a rtsInEightBitMode flag. The ninth-bit modes always raise RTS around the mark-then-space sequence. The 8-bit path raises it only when the caller asks, and TransmitMsg passes false. ResyncLine writes its zeros straight to the port with no RTS and no flush. The port has no toggle mode of its own, so every burst has to be wrapped by hand. I'll add a small templated helper that raises RTS, runs the send, flushes, then drops RTS. writeFrame will run both branches through it, and the flag goes away. ResyncLine's zeros get wrapped too. That is better than adding another flag, because every burst should toggle. writeLogged's return value is no longer used, so it can return void. The header comment on SetConnParam needs updating to match. In ninth-bit mode the inner flush after the first byte stays, and the outer flush now comes from the helper.

Tests should pin down that mode 1 transmit now traces as rts+, the bytes, flush, rts-. They should also check that the resync trace starts with rts+ and ends with flush then rts-. The direct-exchange test's expectations probably need a look, since it now sends the same way as transmit.